If a folder of images contains a named pipe with an image-like name such as "pipe.png", and no process is writing to it, loading that entry blocks. Reading, sizing, format detection and Painter construction all wait for a writer that may never come. Such an entry should be refused straight away as not a regular file, with the same error messages other unreadable images get, so one odd entry cannot hang a whole run.

Today both inspectImageFile and loadImageChecked open the file with O_RDONLY | O_CLOEXEC. Only after that do they fstat it and reject anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check never runs. I'll add O_NONBLOCK to these opens through a small helper that both callers share. The file can then be opened and stat'ed, and the existing !S_ISREG branch refuses it. For a regular file the flag has no effect, so normal loads behave as before. Moving a stat before the open would also be possible, but it leaves a window in which the path can be replaced between the check and the open. Checking the opened descriptor avoids that.

The test has to fail rather than hang if something still blocks. So I'll add a helper that opens the pipe for writing every 20 seconds until it is stopped, counting how many blocked readers it releases. The test then checks that ImageIO::read, ImageIO::size, ImageIO::imageFormat and the Painter constructor each give their usual error (or an empty format string), and that the helper released no one.